In layered sprite batches, the opaque-core pre-pass currently draws the core of every fully opaque sprite in the batch. A core only helps if it hides blended sprites behind it, so the cores of sprites near the back of the batch hide little while still costing their triangles. The pre-pass should cover only the nearer half of the batch. Whether a batch takes the core path at all should depend on that same half. The rendered result must stay the same as drawing the sprites one by one, and the documentation and the read-back test should reflect the narrower pass.

Right now DrawSpriteBatch works out the shapes of each shaped sprite. It sets `cores` if any sprite has alpha 1.0 and a non-empty `shapes.core`. When the layered path is taken, it walks `batchSprites_` from index `count - 1` down to 0, front to back, and collects the core rectangle of every such sprite into `batchOpaque_`. Since that walk is front to back, higher indices are the nearer sprites. The farthest sprites' cores mostly sit behind everything else, so they seldom reject any blended fragment. They still add triangles and depth writes, though.

I will stop the descending loop at `count / 2` instead of 0, so only indices from `count / 2` up to `count - 1` contribute cores. The `cores` flag has to use the same bound, `i >= count / 2`. If it didn't, a batch whose only opaque sprites lie in the far half would set up the core pass and then draw nothing into it. I'm not adding a tunable fraction or a per-sprite cost estimate. A plain half split is easy to reason about, and it keeps the flag and the loop in step with one expression.

On the edges: with integer division, an odd count puts the middle sprite in the nearer half. A batch of one sprite still has index 0 eligible, because `count / 2` is 0. Correctness doesn't depend on which cores are drawn. A core only writes depth where the sprite is fully opaque, and any pixel it hides is one the blended draw would have covered anyway. Dropping some cores only means fewer fragments get rejected, so the image is unchanged. The header comment needs updating to say the cores come from the nearer half's fully opaque sprites.

The read-back test, BatchesShowWhatSpritesOneByOneShow, expects `statistics.opaqueCores` to be greater than 20 for its 60-sprite batch. With only the nearer half eligible, that bound is too high. I'll lower it to greater than 10 and change its comment to "nearer opaque ones". The pixel-difference checks against the one-by-one draw should stay exactly as they are. They pin down that the narrower pass still gives the same image, with one layered batch and all 60 sprites.